Exporting the history works, but all of its logic lives in one long, immediately-invoked lambda nested in a block inside the export entry point. Checking the schema version, building the filtered query, writing the CSV header and streaming the rows are all tangled together, which makes the code hard to read and risky to change. I want these steps separated so each can be read and reasoned about on its own. The exported CSV, the error messages and the way the database connection is released must stay exactly as they are.

Today `exportHistory` names a connection and then runs a lambda inside an extra brace block. The lambda opens the history through `openHistoryForReading` and checks `schema_version` against `HistoryStore::kSchemaVersion`. It then builds the WHERE clause from `request.node`, `since` and `until`, falling back to `onlyNode` when no node is given and the table is not the minute counts. Finally it prepares a forward-only query, writes a header taken from `shape.columns`, and streams rows through `CheckedOutput`, calling `pass()` after each row and `finish()` at the end. When the lambda returns, `QSqlDatabase::removeDatabase` is called.

The odd shape has a purpose. Every `QSqlDatabase` handle and `QSqlQuery` must be destroyed before `removeDatabase`, otherwise Qt complains that the connection is still in use. The lambda's scope provides that. It also packs three separate jobs into one body: building the SQL, writing the header, and running the export. I want to keep the scoping guarantee while giving each job a plain named function.

My plan is a function in an anonymous namespace that takes the connection, the request, the location and the output, and returns the failure message. `exportHistory` then just calls it, removes the database and returns the result. Because everything Qt-related is local to that function, it is all destroyed before the function returns, so `removeDatabase` still runs after the last handle is gone. This does the same job as the lambda in a form that is easier to read. I also pull query building into its own helper. It needs the database for the `onlyNode` lookup and fills a `QVariantList` of bind values, so it takes `db` and `values` by reference and returns the SQL string. The header loop, which splits `columns` on ", " and joins the parts with commas ending in CRLF, becomes another small helper working on a `std::string_view`. I considered keeping the lambda and only extracting the helpers, but the lambda adds nothing once a plain function can hold the body.

I need to watch a few details. The schema-version query currently ends with an explicit `version.finish()` before the data query is prepared. I will put that query in its own inner block so the statement is destroyed at the closing brace, and both the early returns and the normal path release it. The `text.reserve` before the header is only a hint, and I can drop it without changing any output. The conditions must carry over exactly. For minute counts, `since` filters with `ends >= ?` using `firstMinuteFrom`. For other tables it uses `(ends IS NULL OR ends >= ?)` with the raw value. `until` always filters on `begins < ?`, converted through `firstMinuteFrom` only for minutes. The read-error check after the loop still applies only when `out.failure()` is empty, so a write failure is not reported as a read failure.

Nothing outside this file should need to change. The public signature of `exportHistory` stays the same, and the new functions stay internal.

Tests should show that the output and behaviour are unchanged. For each table, export with and without a node, with `since` only, with `until` only, and with both, and compare the bytes, including the header and CRLF endings. Also check the exact messages for a missing or empty `schema_version` table, for a newer schema, and for a write failure on standard output. It is also worth checking that an export, whether it succeeds or fails, leaves no "connection still in use" warning from Qt.